The patient registry window offers "Exportar dados" but gives no way to export a single exam. A user who wants to hand over or archive one recording has to open the exam elsewhere and use another path, if any exists. The registry needs an "Exportar exame" action beside the data export. It should restore the selected exam into the main window and then open a save dialog. That dialog offers the standard exam formats and suggests a file name that follows the same naming rule the reports use. Problems should be reported only through the usual message sink.

Today the program test rig builds a MainWindow with fake serial devices, a port, a clock, a settings file and a message sink. It then opens the data module through ProgramWindows. The patient registry can list patients and export data, but it has no exam-level export. The rig also has no fakes for PDF rendering, document viewing or file choosing. So nothing in the rig can watch a save dialog. The window probably needs those services wired in before any export can run.

The missing piece is an export action on the registry, under the object name cmdExportaExame. It should take the currently selected exam, restore it into window->exam() and samples the same way opening an exam would, and then ask the file chooser where to save. I would reuse the main window's document services rather than give the registry its own chooser. A file chooser already belongs with the PDF renderer and viewer, so the main window should take all three through one attachDocumentServices call. The registry then reaches the chooser through the window it already knows. A separate chooser owned by the registry is an option, but then two save-dialog paths could drift apart in captions and name rules.

The suggested file name should follow the reports' rule: exam number, then patient name, with characters that are invalid in paths replaced. So "Maria/Souza" with exam 202400007 becomes "202400007Maria_Souza.dcm". DICOM is the default type, and the offer should list four standard formats. The exact set of four, and how the other formats are produced, still needs a look in the export code. The caption should read "Exportar exame".

Edge cases matter. The slash in the name must not create a directory, which is why the test patient name contains one. If no exam is selected, or the exam file cannot be restored, the user should get a message through the sink and no dialog should open. A successful restore must not leave stray messages behind. The restored exam must really be in the main window afterwards, so that the export writes the selected exam and not whatever was loaded before.

The rig needs a way to file a real exam. The addExam helper I plan fills ExamData with a patient, an exam number, the collection date, time and stamp, and a gain of 1. It records a sample ECG through testing::recordSampleEcg. It then calls showExamData and importExam on the exam store, and asserts the result is ExamFiling::Stored, printing storageMessage on failure. Afterwards it resets the exam to an empty ExamData and clears the shown messages. That way the later export cannot pass just because the data was never cleared. The rig gains FakePdfRenderer, FakeDocumentViewer and FakeFileChooser members. Each is declared before the window, so each outlives it.

The test should register a master user, file one exam for "Maria/Souza", show the registry and click cmdExportaExame. It should then check five things. Exactly one offer is recorded, printing any messages on failure. The caption and suggested file name match. The offer carries four types. The main window's exam number is back to 202400007. Finally, no messages were shown.